With "keep layout" on, the INI editor's grid and its saves disagree in several ways. A row added beside the current one shows up in one place but is saved somewhere else. Sections open collapsed. A save respells untouched key lines when their group was only expanded or restyled. A form feed or similar character at the end of a value is dropped. Undoing the deletion of a group that has no line of its own makes it look new. Saves should change only what the user edited, and the grid should show each row where its line will be written.

KeyName rebuilds a key's name step by step. For each step it keeps the line's own spelling only when the item's name equals it exactly, or when the item is not in FChanged and CompareNames calls the two equal. FChanged records any report, though, not just a rename. When a group is expanded, restyled or given a hint, its lines that spell the step in another case get rewritten with the item's spelling, even though nobody renamed it. The real question is whether the name changed since the load. The file can answer that: the first live line that belongs to the item, or sits beneath it, still holds the loaded spelling at that step. If the current name differs from that spelling, the item was renamed.

Reading that spelling means decoding a line, and decoding needs the line's offset. FLines keeps only lengths and line ends. I don't want to add a qint64 to every line record, because that is the load's hot path. Instead I'll store the running offset of every OffsetStep-th line (64) while indexing, and sum at most 63 lengths plus EndUnits to reach any line. The walk over the subtree, RecordsOf and the decode all cost something. KeyName runs for every key line, so the answer is cached per item in a hash that has to be mutable, since Renamed is const. It is cleared at the start of Write and of NeedsUtf8's dry run, because the tree can change between saves, and Reset clears it along with the offsets. Items outside FChanged still take the cheap path and are never looked up. Edge cases count as renamed: no live line left, a first line that is a section header, or a name with no more steps than Depth.

Sections should load expanded so their keys show. Expanding them after the keys join would fire a change report for every section, so the Expand call goes right after SetName, while the section is still empty.

ItemValue currently reads Value() and trims every trailing character at or below 0x20. That throws away a trailing form feed or other control character that a line can carry perfectly well. It should read HeldValue, which by its contract gives every character the item holds, and trim only INI blanks and CR/LF.

In ItemNotified's cnAdded branch, an item counts as back only when its own detached lines reattach. A group implied by its keys' paths has no line of its own. When undo puts such a group back, its keys' lines reattach, yet the group itself looks new and would be written as an added item. Declaring back before the subtree walk, and setting it whenever a sub-item's line comes back, fixes that.

For placing new rows, the grid needs an answer that matches where a save writes the line. On a section, the new item becomes its first key (index 0 in its Items). On a key or group, it goes right after it among its siblings. Without Beside, or without a collection, the caller's defaults stay. That answer belongs in a const PlaceBeside. The form's read-only hook, a strong look for section rows and the new-row hook move into a small shared LayoutRows helper, and MarkSections steps aside while the layout is kept. The random-edit test should gain two operations: adding beside a key or section via PlaceBeside, and taking a key or its parent group out of the tree and putting it back at its index. After every edit the save must equal the line model. It is also worth pinning down that expanding a group leaves differently cased key lines untouched, and that a trailing form feed survives a save.